The CLAP race stress tool reads its arguments by position and by hand. It takes SECONDS with atof, so a mistyped value quietly becomes a meaningless duration. It only looks at the third argument for --panel or --break-thread-rule, so a later flag, an unknown word or an extra argument is silently ignored. It can also be run with both modes asked for, even though they should be used one at a time. The tool should parse its command line the same way as the other stress tools, show proper usage, and refuse bad input with a clear usage error. It also has to follow the host library's move to the quillet::host namespace.

Right now main checks only that argc is at least 3, prints a fixed usage string and returns 2 if not. Otherwise it passes argv[2] through std::atof and compares argv[3] alone against "--panel" and "--break-thread-rule" with strcmp. Anything after argv[3] is never read, a misspelt flag falls through as "no flag", and "--panel --break-thread-rule" quietly runs panel mode and drops the second flag. The VST 2.4 race_stress tool has the same hand-rolled pattern with --editor, so I want both tools on one shared reader instead of patching each one's strcmp checks separately.

I'll describe this tool's command line with the project's cli types, a CommandSpec holding one usage form with exactly two positionals and the two flags as OptionSpecs. I'll then hand argc/argv to a small stress-test helper that fills in the CommandLine and the seconds and returns either cli::kRunCommand or an exit status to return straight away. The seconds value probably gets validated there rather than accepted from atof. The module path then comes from line.positionals()[0], and the flags from line.has(...), so their position on the line no longer matters. The spec can't express that the two modes rule each other out, so I check that after parsing and report it through cli::usageError, which keeps the message in the same usage format as every other refusal. With strcmp gone, <cstring> is no longer needed. The using directive changes to quillet::host to match the renamed namespace, which the other tools and tests also need.

Tests should pin down a few cases: zero or one positional is refused, three positionals are refused, both flags together give a usage error and do not start a run, a flag placed before the positionals still counts, and a valid module plus seconds with each single flag still opens and activates the plug-in as before.